The test access helper reaches into the learning capture one field at a time. It has a separate accessor for each of the capture's private members, such as the started flag, the frame counts, the sample buffer and the loop positions, and most of these hand out mutable references. Tests can therefore write any capture state they like, and every new capture field needs yet another accessor. The capture should expose what it holds through read-only queries, so tests read the real state the way other code would. Writing should stay only where a test has to stage a situation the transport would otherwise build up over several blocks.

Right now the test access struct has a pile of static helpers that return `p.capture.captureStarted`, `captureFrames`, `capturedSamples` and the rest. The loop ones, `loopCaptureArmed`, `lastPpqPosition`, `loopStartPpq` and `loopEndPpq`, return references that tests assign to. So tests depend on the capture's private field names, and they can write arbitrary state, including combinations the audio path would never produce. Each field the capture gains means one more friend accessor.

I'll give the capture class public const getters for what it holds: `started`, `frames`, `gatedFrames`, `gatedSamples`, `samples`, `shortTermDb`, `window300ms`, plus `loopArmed`, `lastPpq`, `loopStart` and `loopEnd` for the host's loop. I'll note that these are for the audio thread or a caller holding stateLock. The test access then needs a single `capture (p)` returning the capture object, and the tests chain calls on it. I prefer this to keeping the per-field accessors as const versions. The reads become ordinary public API, and the friend surface for the capture shrinks to two functions.

Two spots still need to write. The first is the reset test in this file. It plants a half-armed loop (armed, last ppq 5, loop 4 to 8) and checks that preparing to learn again forgets it. Rather than add public setters to the capture, I'll keep one staged write in the test access, `setLoopState`, which sets all four loop values together. Its comment will say it leaves the capture armed mid-loop, as a host's transport would over several blocks. The second is the storage test. It empties the sample buffer with a swap to mimic a launch giving the samples away. That already goes through the capture, which has `swapStorage`, so the test swaps an empty vector in under stateLock. For the `learned` processor it does the same in its own scope. Capacity checks then read `samples().capacity()`.

`captureChannels` had an accessor too. I don't add a getter for it here, so I should check whether any test still uses it. The CaptureLoop and TransportTracking tests move to the same `capture (p).…` form. The TransportTracking reads inside the held-lock lambda keep their meaning because the getters just return the fields.

Test behaviour must not change. The reset test should still see loopArmed false, lastPpq −1, and loopStart and loopEnd at 0 after the reset. The relearning test should still see `started()` true while processing continues. The storage test should still see capacity restored to at least `wanted` off the audio thread, and 0 for a learned restore. Everything should compile without the old accessors, which shows no test still uses them.